When records of a large disk table are read one by one by their IDs in storage order, as a statement does under its read lock, every page the cache does not hold costs a read call of its own. On a table much larger than the cache that means one storage round trip per page. Such reads should instead bring in the following pages with a single call and serve the next records from them. Any change the session makes, or that another process commits after the lock is released, must still be seen. Reads that jump around must behave as before.

Today a fmCurrent read in ReadFromRecord first tries ReadAlone. That function swaps last_page_asked_ for the requested page itself. It then reads just the prefix of one page up to the slot's end, but only when the table is more than twice what the cache can hold, the page is not within one of the last page asked for, and no list holds it. Otherwise the record is read through the cache. Either way a sequential read by ID over a big table issues one read per page. The cache is too small to keep the table, so it gains nothing from the order.

What makes a bigger read acceptable is the table's read lock. While the session holds it, no other process commits to the table. The session's own changes raise ChangeCount. A run of pages read under that hold therefore still matches the file for as long as the hold lasts and ChangeCount stays the same. I want a ReadHold value on the record manager, which the table sets around the read, and a remembered run keyed by session, hold number and ChangeCount. A new hold or any change by the session makes the run stale. The page manager already keeps a block for walks (VisitStoredRun). I'll have it fill that block with a run and hand back a fill number, and KeptBlock(fill) returns null once some other walk has refilled the block. That saves a second buffer and makes the hand-off check cheap.

A run should be read only when the reads move on in storage order. Otherwise random reads by ID would each pay for a whole run to use one page. So both ReadFromHeldRun and ReadAlone need the same previous page. I'll move the std::exchange on last_page_asked_ up into ReadFromRecord and pass last_page to both. A new run starts only if the table is larger than RecordsPerPage times the cache capacity, a previous page exists, and the page lies within IsInRunReach of it. The run then walks RecordPageIndex forward from the page. It stops at the first listed page out of reach, or at one that HoldsInMemory reports the session or the cache holds, because those must come through the cache to show the session's own changes. A requested page that is itself held in memory returns null, and the read goes through the cache.

Edge cases: no hold, a null buffer, a negative page, a slot past RecordsPerPage, or RepairMode all fall back to the current path. A page that turns out not to be a valid record page, or a free slot, answers true without arriving. That counts as not found, the same outcome as through the cache, so the caller does not read it again. I clear run.SessionID before reading, so a throw part way leaves no half-valid run behind.

Elsewhere, the page manager needs ReadRunIntoKeptBlock, KeptBlock and a public HoldsInMemory. It also needs a shared NewRunBlock/ReadRunInto so the walk and the new read fill the block the same way. The table has to set and clear ReadHold around reads under its lock. The header comments for ReadAlone and the new functions need to say what last_page means.

The test should use two processes and a reader cache of two pages. It then reads first records of consecutive in-reach pages under a table read lock and counts read calls. The first read by ID should read its page alone, the next one a single call larger than a page, and the third nothing at all. After unlocking, reads take their own lock and must read no run. After the other process updates a record, a new hold must see the new name, and that jump back must read its page alone.